When a Type-2 record has a negative LEN, the reader leaves its cursor at that record, so the next listed record reads the same bytes again. Both records come out as identical objects and no error is reported. The read should name that record by IDC, state its length and where its FS actually ends it, and stop there. Only that one record should remain readable.

Right now the negative-LEN case in MalformedCases expects an empty message and two records. The comment says it outright: the cursor stays at the record, and both items read the same bytes. That happens because the reader advances by LEN wherever the FS falls, so a negative length either leaves the cursor where it is or moves it backwards. I don't want to special-case negative values. The broader rule, which the Type-2 tests now follow, is that a record placed before another must end exactly on its FS. A negative LEN is just one way of breaking that rule, so it should produce the same message as a LEN that is too short or too long.

The expected text is built from the record string itself: "Type-2 record with IDC = 1 has a length of <len> bytes, but its FS ends it at <record size> bytes". Building it this way covers both "-500" and "-2147483648" without hand-counting bytes. The case should now expect exactly one record, and field 1 should still read back as the LEN text. That pins down that what was read stays readable.